The "Search Manager" and "Result Manager" form designers, along with the Find Record action, cannot be reached from the main window today. Those commands are not passed on to the active child window. Users need to open the search and result designers over the working query and run Find Record from the menus and toolbar, the same way other document commands already work.

This file keeps a routedCommands table: the QLatin1String command ids the main form hands on to the active child instead of handling itself. It already covers alignment, fonts, colours, memo and picture views, the Excel and HTML conversions, ViewDetails, SaveTableToFile and ChooseCodePage. It does not include qvx::cmd::CreateManager or qvx::cmd::FindRecord, so the designer and search work has no way to reach a child. I am adding both ids to the table. I am not giving each one its own handler, because the table is already the pattern for per-document commands.

Around this, the main form gains bindDesignerCommands, OpenDesigner(bool search) and the Alignment, Size and Scale dialogs created in TProgram. The query module gains ClearConditions for starting a new search. A test should check that CreateManager and FindRecord go to the active child window. It should also check that the commands already in the table still route the same way.